Library diagrams come out incomplete. Their field boundaries, field labels and the note above the frame are not drawn. A loaded legend never appears, and "Separate Diagram" should draw the legend on its own. When several diagrams share a library page on screen, each later one paints over the earlier ones. The Wo title of the pyroxene quadrilateral sits at one corner of the flat top instead of over its middle. The status line says "/nm100" but not which columns were recast, and subset limits do not take recasting into account. All of this should be fixed so library pages print and display correctly.

Today `DiagramRecorder::run` lays out the page and fills it. It then draws the axes for the diagram kind, the titles, the stored labels, the statistics overlays, the samples and the model curves. Nothing in it draws the field polygons and labels a library diagram carries in its `OverlayTable`, nor the diagram note, nor a legend. The page fill in `drawPageAndFrame` is skipped for a continued page only when the device is `Print`. That was enough while only a printer page could hold more than one diagram. A library page now records several diagrams into one recording, with `continuesPage` set for every one after the first, on screen too, so each would paint a full-page rectangle over its neighbours. I'll make `continuesPage` turn the fill off for every device, and keep the white/print rule for the first diagram.

For the fields I add `drawLibraryFields`, called only when `in_.overlays` is set. It calls `recordFieldOverlay` only when the table holds any field points or labels. It passes a style built from the label font, the small-labels switch, the text y direction and the frame pen. The note goes through `recordDiagramNote` either way. Probably an empty note records nothing, but that still needs a look. I put the fields before the stored labels and the statistics overlays, so user additions sit on top of the library linework.

For the legend, I set `legendAlone_` once in `run` from `in_.legend->separate()`. When it is true I skip the frame box, the axes, the titles, the overlays and the model curves. I considered skipping `drawSamples` as well. But the legend needs `result_.plottedRows` to know which symbols are in use, so `drawSamples` still builds the row list and the names and returns before drawing any point. `drawLegend` runs whenever a legend is loaded. It offsets the legend by the widest Y number plus 2.5 text heights when the numbers are on the right. In the alone case that offset is zero, because no axes were drawn and `widestYNumber_` would be meaningless.

For the ternary, `corner` returns the first outline vertex with the largest component. On a triangle that is the apex. On the quadrilateral it is one end of the flat top. I keep `corner` for the left and right titles. For the top title I scan the projected outline for points at the apex's page y and take the midpoint of their x range, summed in 64 bits. A true triangle has one such point, so its title stays where it was. Comparing y exactly works here because every point goes through the same `g.project`.

Two smaller items ride along. `RowFilterContext` gets `in_.normFlag`, in both the histogram and the sample filter, so subset limits can tell recast columns from raw ones. That struct must gain the member, and any other place that builds it has to be checked. `statusLine` appends `normalisedColumns` after "/nm100 " with a trailing space, and only when the string is non-empty, so the old text is unchanged otherwise. The callers now fill `normalised`, `normalisedColumns`, `normFlag`, `diagramNote`, `smallFieldLabels` and `legend`.

Tests should pin down several things. A screen diagram with `continuesPage` records no page rectangle. A separate legend records no frame box, axes or points, while `plottedNames` is still filled. The triangle's top title position is unchanged, and the quadrilateral's is centred over the flat edge. Field linework is recorded only when the field counts are non-zero. The status line reads "/nm100 " followed by the column summary when recasting is on.